When a transform end is given without an EPSG code and lacks its spheroid, datum or system name, the command still loads the catalogue before it complains. With a bad or unreadable catalogue folder, the user gets a catalogue failure instead of the real usage error. Missing names on either end should be reported first, with a usage exit.

Today RunTransform calls LoadCatalogueReporting first and only then ResolveSelection. The missing-name check lives inside ResolveEnd, which returns TEndResult::Incomplete, so it runs only after the catalogue has loaded. That check needs nothing from the catalogue: it only looks at whether Spheroid, Datum and System are empty when Crs is empty. I will hoist it into a public ReportMissingNames(In, Out, Err) and call it before the load, returning ExitUsage when it fires. To do that, I build the two TEndNames once, up front, and reuse them for ResolveSelection.

The per-end helper must skip an end that has a code, because ResolveEnd no longer guards it. The two-end wrapper must check both ends without short-circuiting, so the user sees every missing option at once, In before Out. Once Incomplete has no producer, I drop it from TEndResult and update the header comment of ResolveSelection. Any other callers of ResolveSelection probably need the new check too, and still need a look. A test should pin three things: missing names with an unusable catalogue folder give ExitUsage and name the options, gaps on both ends are all reported, and an end that has a code is never reported.